When a JPEG's start already shows it is damaged, the source cache keeps reading further and further into the file looking for a frame header. A JPEG start followed by zeros in a 1 GiB file makes the load read far more than it needs. Such a file should be refused as not a picture from its first bytes, without reading the rest.

Today SourceCache::SizeFromStart reads kHeadBytes and then loops. Each pass asks imageio::ProbeHeader about the bytes read so far. Once the probe reports declared dimensions and at least kMinPictureBytes are in, the admission check runs. Otherwise the cache reads more, at least as much again each time, until the probe has the header or the file ends. Nothing lets the probe say that the bytes it already has rule the file out. So a JPEG start followed by junk, such as more stray bytes outside any segment than are allowed, drives the loop through the whole file. The probe is gaining a damaged flag for exactly that case.

In the loop, before the declared-size check, I stop when the probe says damaged. I fail with Reason::NotAPicture and return false, so the rest is never read. I put the check first so that damage overrides any partial result. It belongs inside the loop because growing the buffer can be what exposes the damage. The engine tests should also keep refusing huge JPEGs whose frame header sits behind TEM or RST markers, or uses other SOF kinds, having read less than 1 MiB. None of those cases may be misread as damaged.